There is no way to ask how many timers are still live, so a host or test that waits for the program to go idle cannot tell whether timed work remains. Timers of a window that is destroyed without first killing them should stop counting. Cross-thread sends to a window procedure should also go through the same shared call queue as the other queued work.

SetTimer keeps each timer in timers().all, keyed by a pair whose first part is the window handle. Its Qt timer is a child of the window, so it dies with the window, but the map entry stays until KillTimer is called. A plain size of t.all would count timers of windows that are already gone. So TimerCount first drops the entries whose window fails IsWindow, then adds one for each internal::ClockTimer in t.clocks that reports Active(). Inactive clocks are not counted. Pruning inside a function that only counts is a small side effect, but it is harmless.

The old application-wide pending-message count is going away in favour of internal::QueueCall and PrepareCallQueue. SendToProcedure still calls QMetaObject::invokeMethod with a queued connection, so it should move to QueueCall as well. That keeps all queued cross-thread work in one place.

Tests should check these cases: a window with a timer that is then destroyed without KillTimer no longer counts; KillTimer lowers the count; an active clock timer counts and an inactive one does not.